When a download rate limit is set, each worker is held back to its share of the limit. The stall watchdog, which drops transfers that receive less than the minimum speed over its window, counts that held-back time against the transfer. So a worker paced by the user's own limit can look slow and get its connection cut, even though the server is delivering fine. The watchdog should judge only the server. The time a transfer spends waiting on the rate limit should not count as slowness.

Today Received adds the bytes to FState->Total under the watchdog lock. It then calls SleepUntil on whatever SharedPace().Book(bytes) returns. The watchdog thread meanwhile calls Slow with the wall-clock now. Slow records samples at that time and compares the bytes gained across the window. A worker that sleeps because of the shared pace keeps the wall clock moving with no new bytes. With a low --limit-rate split across several workers, each share can fall under the minimum speed. The watchdog then shuts the socket down.

I plan to give each transfer its own clock: wall time minus the time spent paused by the limiter. TState gets an accumulated Paused duration, a Pausing flag and a PauseStart. ActiveTime(now) subtracts the finished pauses and also any pause still running. Slow converts the wall time it receives into this active time before it samples, so both the samples and the window run on the transfer's clock. I considered stopping the watchdog from checking during a pause. I rejected it because the stretch before and after the pause would still hold wall time across the gap. PauseWatch flips the state under the same watchdog lock that Slow uses.

Edge cases I need to handle:
- When Book answers a time that has already passed, return early so no pause is recorded.
- If FState is null, PauseWatch does nothing.
- Ending a pause that never started must not add anything.
- A stop can cut SleepUntil short, and PauseWatch(false) still runs afterwards.

A test should pace a transfer under a rate limit well below the minimum speed. It should check that TooSlow stays false while an unpaced trickle still trips it. The header comment should also say that only unheld time counts.